When the launcher is serving an update with silent download, a client that is already running should not cut the run short by being brought to the front. A client failure in the tray should also not pop up a blocking error. The other tray launchers should be told to step aside.

Right now BringRunningClientToFront returns false only in debug mode, with multiRun, in rmDownload, or when it finds no client window. Any other run that finds a client window brings it forward and run() ends. With silent download that is wrong. A launcher whose silentDownloadMode is sdmFull should keep updating in the background while the client runs, so I return false in that case, unless runMode is rmInstall. OnClientFailed always shows the string 23 message with the full name substituted. In tray mode nobody is watching that dialog. So in the tray I leave silent download with SetSilentDownload(false) and return before the message.

When settings.silentDownload is on and the client is no longer running in the folder, I call CloseOtherLaunchers(0). Mode 0 asks the other launchers of this executable to leave the tray. This relies on CloseOtherLaunchers now taking a mode, and the uninstall path changes to use mode 1. Tests should pin down three things: sdmFull with a running client proceeds while rmInstall still brings it to the front, a failure in the tray shows no message, and mode 0 fires only when no client is running.